The generic script reader owns one catch-all limit, plus a range-checked integer read, for positions, sizes, layers and delays alike. Each of those kinds of number now needs its own range, checked where it is used. The reader should stop owning this policy, so it cannot drift from the real limits or mislead new callers.

Today the reader declares MaxScriptNumber as 1 << 29, a virtual getBoundedInt and a const toBoundedInt. Any value beyond that bound either way fails with "Number <token> out of range in <location>". Numbers past the int range read as its ends, so they fail too. The scene words now check against a much tighter pixel range and report it as "(-1048576 to 1048576)". The emitter's persisted x, y and layer use a pixel limit, and its delay uses a seconds limit. The cut-scene keeps 2^29 through its own local check. So once those callers move, nothing uses the reader's versions.

I could instead lower MaxScriptNumber, but one constant cannot serve both pixels and seconds. So I drop the constant and both functions rather than leave a dead virtual behind. I also need to remove the reader test for the 2^29 bounds. I should probably confirm that no subclass still overrides getBoundedInt and that nothing else includes the reader just for the constant.